The HTML preview control starts the Qt WebEngine view, and with it the engine's helper processes, as soon as the control is built. A program that sits idle all day, often hidden to the tray, holds those processes for nothing. The engine should start only when the preview is first used. It should also be possible to start it early so that first use does not wait. Once nothing is shown, it should be possible to release it, and the next use should bring it back. Until the engine starts, the control should behave sensibly.

Right now the TWebEngineBrowser constructor creates the QWebEngineView, its TPage, the page settings and the load-finished hookup all at once. Widget() returns that view directly. Because the page exists, the engine and its helper processes are up from the moment the main form is built. Navigate, Location and ToPlainText all dereference FPage as if it always exists. That assumption is the thing I have to break.

I need the control to keep a stable widget for the layout, because callers hold on to Widget() and may show or hide it before anything loads. So the constructor makes a plain placeholder QWidget, FBox, under the same "WB_Preview" object name, with a zero-margin QVBoxLayout. All the old view-and-page setup moves into a private Page() accessor. Page() builds the view inside FBox, renames it "WB_PreviewView", applies the settings and the load-finished handler, and adds the view to the box's layout. The alternative is to keep the view and defer only the page, but a view probably brings up a default page of its own, so the view has to wait as well.

Navigate goes through Page(), which makes it the one place that starts the engine. Warm() reuses it with about:blank when no page exists yet. Release() has to be careful. A load may still be running, so I disconnect the page's signals to this object first; otherwise a late loadFinished would set FHasDoc and fire document-complete on a control that has given up its page. After that I clear FPage, FReady, FHasDoc and FOwnUrl. The view is deleted with deleteLater, because Release may be called from inside an event of the view's own window. Location returns an empty QUrl with no page, and ToPlainText calls back with an empty string. LoadStream has to refuse with 1 before any document, without starting the engine; that path relies on FHasDoc being false and needs a check that it never touches Page(). The header needs FBox, Page(), Warm, Started and Release, and the intro comment should say the engine starts on first use.

A test should pin down several things. A fresh control has no QWebEngineView child, returns an empty location and empty text, and refuses an early stream. Hiding and showing the widget does not start the engine. Warm starts it once, and a second Warm does not make another view. After Release during a load, HasDocument stays false, the view disappears once deferred deletes run, and the next stream load brings up a fresh page that shows its text.